The rules for reading one test of a signature script line ("OFFSET=#VALUE") are written out twice. The detection compiler has its own copy, and the script checker that explains problems to users has another. Each copy finds the "=", reads the offset, finds the "#" and reads the value by itself, and nothing keeps the two in step. If they drift apart, the checker could report a line as fine that detection treats differently, or the reverse. There should be one reading of a test that both use, so their verdicts always agree.

Today `CompileLine` and `DescribeTest` each parse a test by hand, and both follow the same order. A missing "=" means the test is skipped. A bad offset ends detection for the sector. A missing "#" after the "=" means skipped. A bad value also ends detection. The order matters: the offset is parsed before the "#" is searched for, so "x=5" with a bad offset counts as a bad offset, not a missing hash. I'll move that sequence into one parser in this header, `ParseScriptTest`. It returns a kind (Compare, NoEquals, NoHash, BadOffset, BadValue) plus the offset and value. It also returns the trimmed offset and value texts, because `DescribeTest` quotes them in its messages.

I'm not returning a bool plus separate flags. Both callers branch on the same cases, so an enum they can switch on fits better. `Skipped()` and `StopsDetection()` cover what the compiler needs. The text fields are views into the caller's test, so the callers move to `std::string_view`. That means `CompileLine` and `DescribeTest` change signature, and the line splitting must hand out views that outlive the parse. `TrimControl` and `SplitLines` go into the platform text header, which this header now includes, so other code keeps getting them through it. I still need to check that their moved definitions behave the same as the copies I'm deleting.

Tests should cover the ordering: a bad offset with no "#" must report BadOffset. An empty or whitespace-only test is NoEquals. Text between "=" and "#" is ignored. Surrounding control characters are trimmed. `OffsetText` is set once an "=" exists, and `ValueText` only once a "#" exists. The compiler and the describer should reach the same verdict on each case.